The shape parser accepts some malformed fret fields, such as signed numbers like "-0" or "+1". In compact shapes with no spaces, it splits a multi-byte character like "é" into separate bytes. Such input should be rejected with an error that names the right field and quotes the whole character, so users can see what to fix.

The field check probably leans on a general integer conversion that allows a leading sign. That lets "-0" and "+1" through as frets even though a shape field should be only digits or x. I want to check that every character is a digit, not rely on the library's idea of a number. Doing so also rules out spaces and other prefixes the conversion might skip. These cases should get the same "is not a fret or x" message and the same 0 code as the existing '\x01' case.

In the compact form, each field is one character, but the split seems to go byte by byte. "x32é0" then becomes six pieces, and the error quotes half a UTF-8 sequence at the wrong position. I'll step over a whole UTF-8 sequence as one field. That makes "é" field 4 in "x32é0" and field 3 in "x3é00". The tests pin down that the bad field is reported first and that "é" prints unescaped, while '\x01' keeps its escaped form.